When an item is destroyed, its memory is freed at once. A caller that still holds the old pointer can then end up pointing at a brand-new item placed at the same address. Renaming or setting values through that stale pointer silently changes the unrelated new item. Calls through stale pointers should stay harmless while new items keep being made.

Right now DestroyItem unregisters each doomed item and then deletes it, and FreeAllItems does the same. After Unregister, the item is gone from byInterface and byId. But the allocator is free to hand that exact address to the next item that gets made. A stale ApiNode pointer then looks like a live object again, and the caller's setName or destroy lands on a stranger. Ids are never reused, but the id check cannot help once the pointer itself names a valid new object. I will route both paths through a Retire function instead of calling delete. It keeps the object's shell allocated and empties its contents: nameText, attrs, observations, and either the pins and destinations of a node or the owned list and exportText of a graph. It then pushes the shell onto a bounded deque in the Registry. Once more than kRetiredItems (8192) are held, the oldest shells are deleted. This limits memory use while making address reuse unlikely for a long stretch. It is not a guarantee, just a much longer delay.

Retire treats anything that is not a node as a graph. That is probably true, but I should confirm it. The header needs a declaration and a comment that explains why the memory is held back. The test should destroy a node, make 200 new ones, then rename, set and destroy through the stale pointer. It should check that set returns false, that no new node picked up the name, and that all new nodes are still alive.